The main window has no real behaviour yet. The capture buttons and their menu entries do nothing. Hover highlights never show. There is no tray icon, so a closed window cannot be brought back, and the program has no clean way out. Pictorel needs working captures and a dependable notification-area presence.

Today frmMain only wires picScreen, chkStretch, imgFolder and Image2, and overrides Form_Load. The capture images, the popup-menu items and the mouse-move light areas have no handlers. Nothing keeps a minimised window out of the taskbar. I'm declaring the capture clicks, SaveStep, and a ShowHighlight helper that sets all three highlights on each move. I'm also adding overrides for Form_Resize, Form_QueryUnload and Form_Unload, plus the new Form_Message hook in the form layer so tray callbacks reach the window. SaveStep, MinimizeToTray and RestoreFromTray are public, probably so the selection overlay can finish its capture and save.

An iconAdded_ flag records whether the icon is currently registered. That lets a TaskbarCreated broadcast re-add it after the shell restarts; otherwise a hidden window would be stranded. It also keeps WM_ENDSESSION from deleting an icon that was never added. A close on the shown window cancels and goes to the tray, and only a confirmed close from the tray exits. Tests should cover that close flow, the left-click restore, the right-click popup, and re-adding after a shell restart.